The schedule decides whether to highlight a classic row's current-code cell by checking whether its text begins with "not". This is fragile: any change to the wording silently breaks the highlight. The highlight should follow the current code's actual adequacy verdict, not the way the cell is worded.

Right now `current_code_cell` returns only the string built by `current_code_verdict` from `check_verdict(checks)`. The `CheckVerdict` is thrown away, along with its `adequate` flag. The schedule layout then guesses adequacy back from `run.current_code.starts_with("not")`. The cause is that only text flows from `RowVerdict` through `PressOutcome` and `RowRun` to the layout. I'd rather carry a boolean next to the text than keep parsing it.

So I'll replace `current_code_cell` with `add_current_code(RowVerdict&, checks)`. It computes the verdict once and fills both `current_code` and a new `current_code_adequate`. The template `row_verdict` calls it under `RuleSet::Classic`. The flag defaults to true, so current-code rows, whose cell is empty, are never highlighted. I'll thread the flag through `completed_press`, `PressOutcome`, `RowRun` and `run_row`, then change the layout to use `!run.current_code_adequate`.

Tests should pin three things: a classic row that fails a check is highlighted; an adequate classic row is not; a row under the current code keeps the default of true, so it is never highlighted.